SearchQuadContact carries an unconditional gnu::target_clones("avx", "default") attribute. That limits the code to toolchains and loaders that can pick a clone at load time. Builds on other targets or object formats should still compile and behave the same. ELF x86-64 builds should keep the AVX variant.

Today SearchQuadContact always has [[gnu::target_clones("avx", "default")]]. Function multiversioning depends on the loader resolving an ifunc, which ELF supports. Probably Mach-O, PE/COFF, and non-x86 targets either reject the attribute or cannot dispatch on it, so the file breaks those builds. The AVX clone only saves register copies through three-operand forms. No fused operations are enabled, so both clones compute the same results and dropping the clone elsewhere changes no behaviour.

I'll put the attribute behind a macro, ZARN_QUAD_CLONES. It expands to the clones attribute only when both __ELF__ and __x86_64__ are defined, and to nothing otherwise. That keeps the declaration readable and allows reuse. I'll extend the comment to say the function is built twice only where the loader can choose. Any other definitions or declarations of SearchQuadContact that repeat the attribute probably need the same macro, so I'll check. Tests should confirm that stepping gives identical results whether or not the clone is in use. The existing every-pair-in-order scene checks do not cover that.